The screen transcript test spells out, case by case, the exact lines it expects the host to be told. Every case already follows one rule: each printed line once, then the prompt without the typed answer. Restating that for each case makes the table long, repeats what the printed lines already give, and hides the 23-key typed answer in a literal string that has to be counted by hand. The cases should carry only what differs between them, and the shared expectation should be written once.

Today each Case in the ScreenTranscript test has a `told` vector next to `said`. In all three cases `told` is just `said` with kShown appended. The test copies `c.told`, adds "You enter the caves", and compares the result with `host.told`. So half the data in each case only repeats the other half. A reader also has to check, case by case, that nothing beyond the prompt is expected, even though that is exactly what the test claims: every line told once and never the typing.

I will drop the `told` field and build the expectation from `c.said`, then push kShown, then "You enter the caves". That states the rule in one place, and the rule is what the test name asserts. I could keep `told` and only tidy the layout, but then a future case could quietly expect something different without anyone noticing the rule had changed. The comment on Case gets a clause describing what is expected, so the rule is visible from the struct itself.

With one field fewer, each case fits on one line. The long answer for the 20-wide screen becomes std::string(23, 'n') + "\r", which gives the count directly instead of making the reader count a literal. The cases keep their coverage: typing that wraps on a narrow screen, typed-ahead input, and rows scrolled off a 3-row screen. The comparison still includes the width and height in its failure message. Nothing outside this test depends on the Case struct.